The login tests leave two real situations untested. One is a user pressing "+" to create a company before ever pressing OK, on a server that has no quorlix catalogue yet. The other is trying to log in to a company while a database update holds its mark on it. Both paths need coverage. On an empty server, declining the offer to create the catalogue, or giving a wrong password, must create nothing. A marked company must be refused, both at login and when it is opened, and the refusal box must say how to clear a mark that a stopped update left behind.

Today the login tests share one catalogue holding Alfa SRL and Beta SRL. missingCatalogue drops it, and it rebuilds it inline only at its very end. If an assertion fails before that point, every later test runs against a server with no catalogue and fails in confusing ways. createCompany fills the new-company form through a lambda written inline. Nothing checks that "+" works when the catalogue is absent, and nothing checks what login does with a company whose update_session is set.

I will first move the restore into its own routine, then make cleanup check information_schema and call that routine when the quorlix schema is missing. That way a dropped catalogue cannot leak out of a failed test. The same schema check replaces the inline query in missingCatalogue. The form-filling code also moves out so the new test can reuse it. Since it becomes a static helper and the database and company names are locals of the caller, the lambda captures them by value, not by reference. That keeps it valid for as long as the recorder holds it.

The empty-server test is data-driven with three rows, and each row lists the message box titles it expects. With the right password and Yes, I expect "Quorlix lipseste" followed by "Information". The company form is asked for exactly once, and the catalogue and the new database both exist. The company is registered with the name Prima SRL, it is the only entry in the list, and it is selected. I also want OK to log in to it afterwards: no boxes, the dialog accepted, applyLogin succeeding, and g_currentDatabase set to the new database. With No, only "Quorlix lipseste" appears, the form never shows, and no catalogue or database is created. With a wrong password, only "Eroare 3" appears. The important part is that the form is shown only once the catalogue exists. The "+" tool also has to be enabled while the list is empty. Every row rebuilds the catalogue at the end, and the created database is dropped.

For the update mark, I set update_session on Alfa's row directly as admin. A scope guard clears the mark even when an assertion fails, because a marked Alfa would break the other tests. Login with Alfa selected must be rejected with the box "Firma in curs de actualizare". Its text must contain the exact statement that clears the mark, so I compare against the statement the update code itself builds instead of a literal that could drift. After clearing the mark, login is accepted.

I also want to cover a mark that appears between login and applyLogin. In that case applyLogin must fail with "Eroare 2", its text must mention "in curs de actualizare", and g_currentDatabase must still be quorlix. This confirms the program's own connection rechecks the mark rather than trusting the earlier login.

The test user in initTestCase also gets INSERT and UPDATE on quorlix.gest_users, next to the existing users tables. This is probably needed because the login now records the user in that table as well, and I still need to check that in the login code. The new header with the clearing statement and QScopeGuard are included.